Several benchmark programs each carry their own private copy of the same median helper and the same child-process CPU-time helper. The copies can drift apart and make the code harder to maintain. The benchmarks should share a single definition of each, next to the existing shared timing helpers.

Right now the shared benchmark support code provides processSeconds and medianProcessSeconds. medianProcessSeconds collects its runs in a std::vector, sorts them and returns the element at size()/2. Meanwhile at least three benchmark sources each define their own childCpuSeconds inside an anonymous namespace. These call getrusage with RUSAGE_CHILDREN and add user and system seconds plus microseconds over 1e6. Two of those sources also define an identical median that takes a QList<double> by value. I'll move both helpers into the support file and declare them in its header, including QList there. I'll also rewrite medianProcessSeconds to build a QList and call median, so there is only one median rule: the upper middle for an even count.

The support file then needs sys/resource.h. In each benchmark I'll drop the local copies, and the algorithm and resource includes they no longer use. bench_get also needs to include the header. Moving the definitions out of the anonymous namespace gives them external linkage. I should check that no other benchmark still keeps a local copy that would clash or shadow them. median still assumes a non-empty list. childCpuSeconds only counts children that have already finished and been waited for. A quick check could confirm that median of {3,1,2} is 2 and of {1,2,3,4} is 3.